The start-up benchmark compares the program's whole-process start-up against a bare Qt main window, but the two are not ended the same way. The program is stopped by a small preloaded library once its profile manager has been painted. The bare window stops itself from inside its own event loop after the first paint. The part that detects the paint and ends the process therefore costs the two sides differently, and the baseline comparison is skewed. Both should be ended by the same mechanism, so the 1.2× budget compares like with like.

Right now BM_ProcesHoleOkno and BM_ProcesHoleOknoSKnihovnami call MerProces with only the executable path. The zk_hole_okno program ends itself: it constructs a PrvniVykresleni<QMainWindow> whose callback calls QCoreApplication::quit(), and that pulls in PrvniVykresleni.h and QTimer. The program under test, meanwhile, runs with zk_konec_po_vykresleni preloaded. So the measured windows differ in how the end is detected. One path is the library's hooking and termination, the other is an in-process helper plus a clean return from exec(). Any difference in that tail gets counted against the program in wall time, CPU time and peak resident size.

I would rather have the baseline run under the same preloaded library than give the program an in-process quit like the baseline's. The library is already the measuring tool for the real program, so moving the baseline onto it keeps the program untouched. I plan a shared kKonecHoleho environment with LD_PRELOAD pointing at ZK_KONEC_PO_VYKRESLENI and ZK_KONEC_PO_HLAVNIM_OKNE=1, and I pass it to both bare-window benchmarks. Judging by its name, that variable tells the library to end after the main window's first paint instead of waiting for the profile manager. I still need to check that the library honours it, and that MerProces takes the environment as its fourth argument, after an empty argument list.

In zk_hole_okno I drop the PrvniVykresleni helper and its includes, so the bare window just shows and runs exec(). The file header comments change to say that both are ended by the same library. A check should pin down that both bare-window processes actually terminate under the preload, rather than hanging in the event loop, and that the variant with Charts, PrintSupport and libsodium behaves the same way.